The desktop benchmark only measures protocol-log overhead: a small device, a master reading 10 registers, with MAXLOGP 500 and 0. It says nothing about what an open device window costs when a large device is being written to heavily, and that is where a live register view can drag down throughput and the user-interface loop. I want the benchmark to also run a device with 65,536 holding registers while a master writes 123 registers per request. It should run once with the window shown and once hidden, and report requests per second, failures and loop delay for each, plus the shown-to-hidden throughput ratio.

Right now RunDesktop does everything itself. It builds the offscreen main frame on a temporary virtual port, adds the device, starts, and waits for the port file. It then creates a 10 ms PreciseTimer inline that records how late each tick arrives. It runs RunMaster on a thread, which always reads 10 registers at address 0, and pumps events until the master finishes. Finally it sorts the lateness samples and prints one line that includes MAXLOGP and the log row count, and returns requests per second. That shape fits only one scenario. Adding a second one means either copying the whole function or splitting it.

I am going to split it. The lateness probe becomes a small struct with an At(q) quantile helper. It is created once in main and passed in, and RunDesktop clears its samples once the port is ready, so setup time before the master starts is not counted. RunDesktop returns the full SMasterResult instead of a rate, and a separate Report function does the printing with a caption. The main function then reads as four labelled runs.

The old output also gave the log row count. I keep that reachable through an optional out-pointer, defaulted to null, even though main no longer prints it. The MAXLOGP comparison against korvex-cli still works; it is just computed from the returned results.

For the new scenario RunMaster gains a write flag. When it is set, it sends a 123-register write at address 0, the most a single write-multiple request carries; otherwise it keeps the 10-register read. The buffer moves out of the loop and every value is incremented on each pass. Without that, repeated writes of the same values might never show a change in the view, and the benchmark would measure nothing. Success is judged against whichever count was asked for. In read mode only the first 10 entries get overwritten, which does no harm.

The big device is generated as text rather than kept as a file. It has a header line and 65,536 HREG lines, one per address, each RW with bounds 0-65535 and an initial value of 0. To hide the window, I close every MDI subwindow after the device is added and before Start is triggered. That needs the QMdiArea and QMdiSubWindow headers and probably the child-frame header for the subwindow types. I still need to check that closing the subwindows does not also detach the device from the runtime, or else the hidden run measures something other than a device without its view. One edge case remains: the probe's timer keeps running after the master stops, so the processEvents call after Stop may add a late sample. That is probably minor next to a full run, but worth keeping in mind when reading the max.

This is a benchmark, not a test, so I am pinning down numbers to look at rather than asserting them. Failures should stay at zero in all four runs. The shown/hidden percentage, printed only when the hidden run has requests, is the figure that tells whether the device window and its model updates are keeping up. The loop-delay median and p99 with the window shown show whether the user interface stays responsive while 123 registers change every request.